If the live-view window is maximised and then closed with its close box, the size and position saved at Exit are wrong. They come out as the maximised size, not the normal rectangle the user had before maximising. The saved normal rectangle should stay correct whether the window was closed while maximised, is still maximised at Exit, or is iconised at Exit.

Today NormalRectMemory::Seen records every rectangle it is told is normal and differs from the last one, and Normal() returns the newest sighting. When the dialog is hidden, the window manager lets go of its state. The maximised window then reports itself as normal at its maximised size, so that rectangle gets recorded and overwrites the one the user set. I will give the memory a hidden state that Seen ignores sightings during, and clear it on show. The default is not hidden, so rectangles the program sets before the first show still count. I prefer this to filtering rectangles by size, because size is exactly what the window manager misreports here.

CEvfDialog needs a Show override that marks the memory hidden when hiding and shown again after showing. Before hiding, it should call NormalRect() so the last rectangle seen while shown is taken in first. The test should cover three cases: maximise then close box then Exit, Exit while maximised, and maximise then iconise then Exit. In each case it checks that NormalRect() and the stored preferences equal the pre-maximise rectangle, and in the close-box case it also checks ms_windowPos.